The page encoders that write scanned pages as TIFF, BMP and JPEG live inside the scanner library. They throw that library's own failure type and send libtiff's and libjpeg's messages straight to the scanner log. The imaging jobs need the same kind of encoding, so they keep a separate encoder of their own. I want one page-encoding component, shared by the scanner and the imaging jobs, that does not depend on scanner logging. Each caller should decide where library messages go. Scanned-page writing must behave as it does today: the same errors, the same log levels and the same file handling.

Today the page file writer opens a partial file beside the target and hands the descriptor to one of the encoders: OpenBmpEncoder, OpenJpegEncoder or OpenTiffEncoder. The choice comes from FormatOf, which looks at the path and the save format. The writer catches PageWriteFailure in Begin, Row and Finish and turns it into a ComponentError through Fail. The same file also holds small helpers for the encoders: CloseOrFail, and StdioPageFile with its fdopen and fclose handling. JpegStream installs its own libjpeg error handlers. Those handlers call ScannerLog directly, at level 1 for the fatal error_exit and at level 15 for output_message. So the encoding code is tied to the scanner library twice, through its exception type and through its log.

That coupling is why the imaging jobs have their own encoder. PageImaging needs to re-encode a page for its page file, as Group 4 at one bit per pixel and Deflate otherwise. It cannot call the scanner's encoders without pulling in scanner logging. I plan to move the encoders, the page shape and image types, and the stdio and close helpers into a shared component under its own namespace, with its own error type. The descriptor helpers probably go with the encoders because only the encoders use them. The alternative the code suggests is to leave the encoders in the scanner library and have the imaging jobs include them. That keeps the hard dependency on ScannerLog, which is exactly what the jobs should not have.

For logging, the encoders take a message callback that receives a level and the text. The scanner side supplies a small function that maps an error-level message to ScannerLog level 1 and anything else to level 15. That keeps today's split between libjpeg's fatal and informational messages. I still need to check whether the shared JPEG encoder keeps the "libjpeg: " prefix it used to add, so that log lines read the same. The TIFF encoder now takes the callback too, so libtiff's warnings and errors should reach the scanner log the same way.

The JPEG encoder has a subtle part: errors jump back with longjmp, and the reason must be released before the jump. That property has to survive the move. The sink failure is now kept in a member flag rather than a local, and the message buffer is renamed, but the scoping is the same. In the writer, the comment that the encoder owns the descriptor whether or not it starts still has to hold for all three encoders. Otherwise a failed Begin leaks or double-closes the file descriptor.

Everything that uses the page types has to follow them into the new namespace. That means the writer's header, with a forward declaration of PageEncoder inside the namespace, and PageReceiver with DeliverPage. In PageImaging, the old local encoder gives way to a thin wrapper over the shared in-memory TIFF encoder. The wrapper records the first failure and reports it as a StationError at Finish. Any other include of the old scanner-library headers needs a look.

Tests should pin down the behaviour the writer keeps. A write failure in Begin, Row or Finish still produces "The scanned page could not be written to" followed by the path and the reason. A fatal libjpeg error is logged at level 1 and a warning at level 15. BMP, JPEG and TIFF output stays byte-identical for the same page and compression choice. The shared encoders should also be tested on their own, with a capturing callback and no scanner log, to confirm that the coupling is really gone.